The DSP block's port mapping only covers family 28's first pair of products. The second pair's operands, the load-constant and accumulate controls, the scan chain's input and output, and the clock enables and clears are missing. Netlists that use those modes cannot be described completely. The mapping should cover them too.

Right now the header defines database IDs for the MAC inputs this block already uses: sub, coefficient select B, negate, BZ and the rest. The outputs are RESULTA and RESULTB. The BLOCK port table in the other file references those. There is no ID for the second product pair's CX/CY/DX/DY operands, the LOADCONST and ACCUMULATE controls, or the scan chain's in and out. The table can't list ports that have no named constant, so I have to add the constants here next to the existing DB_MAC ones. The values come from the database: 412–415, 3196, 3197, 244 for scan-in and 223 for scan-out. That is better than writing bare numbers into the table.

The BLOCK array grows from 30 to 40 entries. It also gains DB_ENA and DB_ACLR, which probably already exist, but that still needs a look. A test should check that port_map for the block type returns all 40 entries. It should also check the widths: 18 bits for the operands and the scan ports, and scan-out marked as an output.